Warnings and the protocol from the plotting library go only to the console and the error file today. A program embedding the library cannot capture them or keep them off the console. Programs need to receive each warning themselves (number, routine, text) and be able to silence console output.

The header currently declares setup routines such as gusrid and korlog in both plain and trailing-underscore forms, but nothing that lets a caller intercept warnings. I am adding two entry points. The first is a C-only registration, wrncbk, taking a function pointer of a new type korvan_warning plus an opaque data pointer. The callback receives the warning number, using 0 for the unnumbered notices from messag and symbol, the routine name, and the console line without its leading blank. A null function means nobody gets called. Because a function pointer cannot cross the Fortran binding, it gets no underscore form.

The second, conmsg, takes "OFF" or "ON" and comes in both forms, like gusrid. With "OFF", the console stays quiet, but the error file and the callback still receive everything. Both are marked for levels 0-3. The implementation file and the Fortran glue still need updating. Tests should check that the number, routine and text reach the callback, that data arrives unchanged, that a null callback is allowed, and that "OFF" silences only the console.